Desktop notices for due reminders now carry an "Открыть" action, but clicking it does nothing. Clicking it should open the reminder app just as the tray menu's open item does, so the user can act on the notice straight from the popup.

The WatcherWindow constructor wires several DueWatch signals to window slots: alertRaised starts the spin, badNamesFound shows a message, and mediaReadable is handled too. In main, a DesktopNotices object is now created before the window and handed to the watch through window.watch().setNotices, so the notices are raised on the DueWatch side. When a user presses "Открыть" on a notice, DueWatch emits openRequested, but nothing in the window listens for it. The window already has openQuillmur, which the menu uses, so I connect openRequested to that slot and the two paths behave the same. That is better than having DueWatch or DesktopNotices launch the program on their own, which would duplicate the launch logic and could drift from what the menu does.

The signal must carry no arguments, or only ones openQuillmur can accept; I still need to check that. DesktopNotices outlives the window, so a late click after the window is gone should find no connection and do nothing. A test should emit openRequested on the watch and check that the same open path as the menu action runs.